The GQL front end has no way to create or remove a node property index, and the database exposes no such operation either. Users who want a lookup on a label's property to use an index must do it some other way, or cannot do it at all. I want the query language to accept CREATE INDEX and DROP INDEX in two forms: "FOR (n:Label) ON (n.key)" and "ON :Label(key)". Each index covers one label and one property. An optional IF NOT EXISTS on create, or IF EXISTS on drop, should make a redundant statement a quiet no-op rather than an error.

Today parse_statement sends a leading CREATE one of two ways. If the next token is NODE or EDGE, it goes to parse_create_type. Anything else becomes a query through parse_query. DROP has no branch at all, so it probably falls through to a parse error. SchemaStatement holds only the two type-creation statements, and QueryProcessor::process turns every text into a logical plan. There is nowhere to record an index statement and nothing to run it against.

For the parser, I peek one token after CREATE in the same way the NODE/EDGE check in parse_statement already does. I keep the whole Token instead of only its kind, because INDEX is a plain word, not a keyword, and is_word needs the text. DROP is also a word, so I check it at the top of parse_statement, before the switch. Both routes end in one function, parse_index_statement, which reads the leading token to set `create`.

After INDEX comes the optional IF clause. For CREATE it must be NOT EXISTS, and for DROP it must be EXISTS. Either one sets `tolerant`. Then one of two forms follows. In the FOR form, the variable inside ON (v.key) must be the same one bound in (v:Label); if it differs, the error names the expected variable. In the ON :Label(key) form there is no variable to check. Both forms reject a comma before the closing parenthesis with "An index covers one property", so an attempt at a composite index gets a clear message instead of a vague expected-token error. Label and property names go through at_name(), so keyword-like names work there the same way they do elsewhere.

On the engine side, an index statement has no plan. I would rather not push it through the translator. process therefore parses first, catches an IndexStatement inside SchemaStatement, and hands it to run_index_statement. That calls IndexCatalog when one is set and falls back to the store otherwise. checked_plan now takes the parsed statement so the text is not parsed twice, and the plan-cache lookup moves up into process. This also means index statements never enter the cache. Having create or drop report "unchanged" becomes a semantic error only when the IF clause is absent. TessarnDB owns the catalog and exposes create_index, drop_index and indexes. I still need to check that the constructor and the processor setup wire up `indexes`.

Tests should cover:
- both forms for CREATE and for DROP, producing the right label, key and `create`
- IF NOT EXISTS and IF EXISTS setting `tolerant`
- IF EXISTS on CREATE and IF NOT EXISTS on DROP both being rejected
- a mismatched variable in the FOR form being rejected
- the one-property error
- "Expected FOR or ON"
- CREATE (n:Label) still parsing as a query
- end to end, a repeated CREATE INDEX failing without IF NOT EXISTS and succeeding with it